With many profiles, the tray menu grows taller than the screen. Qt then wraps it into several columns or pushes items such as "Quit Korvel" out of reach. I want the menu to stay a single column that fits on screen, with Quit still last. The first batch of profiles should stay directly in the menu and the rest should sit in a "More Profiles" submenu. Every profile must still be reachable and open its app when clicked.

Today `entries` pushes one `Kind::Profile` row per profile with no limit, and `fill` adds every row straight into the top-level `QMenu`. Thirty profiles make a menu too tall for the screen, so Qt wraps it into columns. My plan is to count rows in `entries`. When the count reaches `profileRowsPerMenu`, I emit a single `Kind::MoreProfiles` entry before the next profile. The check is an exact equality on a post-incremented counter, so it fires once. If there are exactly that many profiles, no submenu appears. In `fill` I keep a pointer to where profile rows go. It starts as the menu, switches to a new submenu on `MoreProfiles`, and resets on `Separator`, so Open All and Quit land back in the main menu. That relies on the profile block ending with a separator, which I should confirm. Text rows always go into the main menu. I prefer this to paging or a scrollable menu: it keeps the model flat and lets `fill` stay a simple walk over the entries.

Rebuilding needs care. `removeAction` does not destroy a submenu whose parent is the menu, so I also `deleteLater` any submenu owned by the menu. A deferred delete matters because the rebuild can run from inside one of the menu's own actions. The test should store 30 profiles and check several things. The menu should have one column, end with Quit, and fit within the available screen geometry. Exactly `profileRowsPerMenu` profile rows should sit on top, and the submenu should run from "Profile 15" to "Profile 30". Triggering that last submenu row should open the last profile's app.